When a database file is renamed away while the database is suspended, resuming still treats the files as unchanged. The open stream still matches its saved state, but the name now points to something else or to nothing. Resume should detect this and reopen by name instead of keeping stale data.

SuspendedFilesUnchanged compares each stream's current GetState() with the state saved at suspension. It also refuses to trust a modification time within kTimeGrainNs of suspendedAtNs_. The existing comment assumes that a file renamed over or deleted loses its link and is opened anew by its name. A file renamed away keeps its link, though. The open handle still reports the same state, so the check passes while the path now names a different file or none at all. Comparing states through the handle cannot catch this. The check has to ask whether the file name still resolves to the file the stream has open.

I plan to add a stream method, NameLeadsHere, in FileStream and run it after the state and time tests. It goes last because it probably costs a filesystem lookup. It probably needs to compare the identity of the path against that of the handle. A path that no longer exists should count as not leading here. I'll reword the comment to cover renaming away. Tests should cover four cases: rename a table file away during suspension, rename a different file onto its name, delete it, and an untouched file that still resumes without a reopen.